The archive library's public classes and structs, such as ArchivePointHeader, ArchivedValue, the SQL dialect parser, storage and server types, are not exported. Programs and tests linking it as a shared library cannot resolve them. They need to be visible across the library boundary on every platform.

Today this header declares ArchivePointHeader and ArchivedValue as plain structs with no visibility annotation, and the other archive headers do the same for their classes. That is fine while the archive code is linked statically. Built as a shared library, though, the symbols are hidden on Windows (no dllexport) and under hidden-visibility builds elsewhere, so consumers fail to link. These structs carry a QDateTime and a Variant, and out-of-line members generated for them, like copy, move and destructors, probably need to resolve from outside too.

I'll mark every public type with one export macro defined in a single archive export header and include it first in each header. I prefer that to per-symbol annotations or a .def file because it stays visible next to each declaration. The build still needs a look: it must define the exporting symbol when compiling the library and nothing when linking it statically. A test should be a consumer target that links the shared library and uses these types, for example constructing an ArchivedValue and calling SqlDialectParser.